Case-insensitive name handling is written several times over. The settings checker leans on helpers from the profile-text code, while the edit-distance code, the fuzz harnesses and the simulated host's property list each keep a private ASCII lower-casing or comparison routine. The copies may drift apart, and readers cannot tell whether they are meant to agree. I want one shared ASCII case-folding facility that every one of these places uses, with no change in behaviour. While touching this code, the setting and property-list methods should also be renamed to the project's capitalised method style.

Today the settings checker folds names through the profile-text namespace, which it reaches as `pt`. It uses `pt::LowerName` to key `sectionLines`, `keyLines` and `settingEntries_`, and `pt::NamesEqual` for the comparisons in `CheckKey`, `IsKnownSection` and `FindSetting`. Elsewhere, `EditDistance` has its own `Lower(char)`, the fuzz profile expectations carry another `Lower(char)` plus a hand-written loop in `SameKey`, a fuzz harness has a string-returning `Lower`, and the property list has `lowerAscii`, `caseFolded` and `equalIgnoringCase`. They all do the same thing: map 'A' through 'Z' down and leave every other byte alone.

The need is consolidation, not a bug fix. A single header under platform gives one definition with a lower-case overload for a char and one for a string view, plus an equality check. It belongs in platform because the CLI, the fuzz code and the simulated host all already depend on that layer. I could instead promote the `pt` helpers and have everyone call those. But that ties edit distance and the property set to profile parsing, which they have nothing to do with. Keeping the generic routine separate is the cleaner dependency. Whether `pt::LowerName` and `pt::NamesEqual` should then be removed or rebuilt on the shared helpers still needs a look at their other callers.

Before swapping `pt::NamesEqual` for the shared equality in the checker, I have to confirm it is a plain ASCII case-insensitive compare and does not also trim or normalise. If it did, swapping it would quietly change which sections and keys count as matching. The fuzz `SameKey` shows the right pattern for trimming: `CallerName` strips spaces first, then the plain comparison runs. Within the checker, what matters most is symmetry. `settingEntries_` is built from folded section and entry names joined by a newline, and `EntryOf` looks it up with folded `setting.section` and `setting.Key()`. Both sides must use the same folding, or lookups miss and the setting's line in the file is not recorded. The same applies to the property list's `byName_`, where `Add` and `Find` must fold identically.

Edge cases: non-ASCII bytes must pass through untouched, as every existing copy does. Strings of different lengths must compare unequal. Empty names must fold to empty. Edit distance works per character, so it needs the char overload; the maps need the string-returning one.

Alongside this, I am renaming `Setting::key()` to `Key()`. That touches the checker, the settings-file initialiser that builds the `added` list and calls `GetFromINI`, and probably other callers that still need finding. In the simulated host, `PropertyList`'s `add`, `find`, `findById`, `setValue`, `erase` and `nextId` become capitalised. Their header and every caller in the simhost code must follow, and the removed `caseFolded` and `equalIgnoringCase` may have callers outside the property-set file that also need moving over.

Tests should cover the shared helpers directly: mixed-case ASCII letters, the boundaries just outside 'A' and 'Z', bytes at or above 0x80, unequal lengths, and empty input. For the checker, existing behaviour should hold: a repeated section differing only in case is reported as repeated, with the first line given, and so is a repeated key. A known setting in its own section is left to the load check. A misspelled key still gets the nearest suggestion regardless of case. The property list should still reject a second property whose name differs only in case.